Every place that uses the process-wide once-initialised cell repeats the same ritual: check whether the value is already there, try to make it, and if that fails, end the process with a message plus a description of the Python error. The copies drift apart. One builds its message by hand, another reports the error differently, and all of them put the cell's locking details in front of callers. I want one way to ask a cell for its value that either returns it or ends the process, with the message pointing at the caller's site. Callers should no longer be able to misuse the lower-level pieces.

Today `OnceCell` exposes `get()`, which reads the ready flag with no lock, and `get_or_try_init`, which returns a `Fallible<const T*>`. Callers such as `sequence_abc_type`, `borrow_registry` and `buffer_holder_type` each write the fast-path check by hand, then the slow path, then a `fatal_error`, the first two built from their own text plus `describe_error`. The wait path inside `get_or_try_init` is also hand-rolled. It zeroes and restores `attachment_count()`, calls `PyEval_SaveThread`, waits on the filler's mutex, takes the interpreter back through `into_python`, and calls `apply_pending_releases`. That sequence is delicate and belongs behind one helper. I plan to use `without_interpreter_lock` from the interpreter-lock header. I still need to confirm it does the same save, restore and pending-release steps.

I'm adding a single public entry point that returns `const T&`. It takes the `init` callable, a failure text with a generic default, and a `std::source_location` defaulted to `current()`. Capturing the location at the call site means the fatal report names the caller, not this header. `fatal_error` must therefore accept a location; I'll check that overload exists. The message format stays "failure: description", matching what the callers build today. `get` and `get_or_try_init` become private, so every caller has to move to the new entry point. That is the point: no one can reach the raw `Fallible` and forget to handle it.

I considered keeping `get_or_try_init` public and adding the new call beside it. That leaves the duplicated pattern possible and doesn't shrink the interface. An `init` that reports its own failure, such as the buffer holder's, which goes through `sys.unraisablehook`, can rely on the default text, since it never actually returns an error. The early-return chains in `init` bodies can use `MORVANEL_RETURN_IF_ERROR` from the fallible header instead of spelling out `take_error`. The numpy lookup helpers can drop their private `checked_call` in favour of a shared one.

The edge cases stay as they are. A failed `init` stores nothing, so only this call dies, and in principle a later one would retry. The ready flag is still published with release ordering after placement-new into never-destroyed storage. A second thread that finds a filler in progress waits with the interpreter lock released, then re-checks `get()`. Tests should pin down the following. A successful `init` runs once and later calls return the same object. The fatal message is the failure text, ": ", and the Python error description, reported at the caller's location. Concurrent first calls from two threads both see one value without deadlocking on the interpreter lock.